Beyond the two per-command options the command-line runner already knows, it treats `info`, `save` and `firmware` like every other command. `info` and `firmware` need to share one special behaviour, `save` needs its own, and `firmware` needs one more on top of that. Each command should declare these needs in the command table, so the runner can act on them instead of applying one rule to all commands.

Each entry in `CliCommands()` is a `CliCommand` built by aggregate initialization. The fields are the name, the argument hint, the minimum and maximum argument counts, the help text, the `CliRunner` member to call, and a list of sub-arguments. After those come optional trailing booleans. `upload` and `diff` set the first two booleans and `send-script` sets the first. Every other command leaves them out, so they probably fall back to `false` through default member initializers. I add three more trailing booleans. `info` and `firmware` set the third, `save` sets the fourth, and `firmware` also sets the fifth. Their exact meaning belongs in the struct and in the runner code that reads them, and both still need a look. Entries that don't mention the new fields only keep their current behaviour if those fields also default to `false`, so I have to confirm that in the struct.

Positional booleans are hard to read, and `save` has to spell out three `false` values just to reach its flag. Named setters or designated initializers would be clearer. However, `upload`, `diff` and `send-script` already use positional booleans, so I keep that style for consistency. The longer entries go one field per line, matching how `output` and `read` are already laid out. The runner's dispatch also needs to check each new field. A test should look up every command and assert the exact flag values: the new flags set only where intended, and all other commands still `false`.